The sequencer's step grid builds its two full-grid pictures, about 20 MB together, as soon as its window opens, even when that window opens on another page and the grid is never seen. That memory should only be spent once the grid is actually painted. Anything that asks for the grid picture before the first paint should still get a correct, fully drawn image.

Right now Event_Open calls Make_Surface directly, so both images (ppp_ and buff_) are allocated at open time. Event_Paint returns early while buff_ is null, and picture() is a const accessor that simply hands back buff_. I want to defer the allocation. Event_Open will only note that the control is open. A private helper will return false until then, and after that it makes the surface if buff_ is still null. Event_Paint will call that helper in place of its null check. Each paint already runs SET_SURFACE(false) to draw the whole picture from the program, so any step changes made before the first paint are not lost. Creating the images in the constructor, or in any step edit, would defeat the aim.

picture() has to stop being const. If buff_ is null and the control is open, it makes the surface and draws it before returning. Before open it returns a null image. Tests should check that no picture exists before the first paint or request, and that the first picture shows the steps set beforehand.